When a mass mailing is sent with many BCC recipients, every single recipient is pushed into the BCC list widget as it is resolved, which makes the dialog slow with hundreds of addresses. The BCC list should still show each message's recipients, but without updating the display once per address.

Right now, when a recipient resolves and does not go into the To list, I call m_d.lbBCC->addItem(resolved) straight away. A message with hundreds of BCC recipients therefore updates the list widget hundreds of times before it is even sent, and each update probably means a repaint and layout. The widget only has to be filled when the message is actually sent through m_d.sendOne(true), and lbBCC is cleared right after that send anyway.

So I collect the resolved addresses in a QStringList member, m_bcc. In the send path, just before sendOne, I pass the whole list with a single addItems call and then clear it. That keeps what sendOne reads from lbBCC exactly as it is now. Clearing m_bcc before the send matters: if sendOne fails and the throw ends the mailing, nothing stale carries over. A test should check that the BCC recipients reaching a message are the same as before and that no address leaks into the next message.